The function that describes how a send ended is named as if it only reports failures. RunSend also uses it on success to print "sent N bytes to …", so the name misleads readers. The name and its header comment should cover both success and failure.

Right now RunSend calls DescribeSendFailure in two places. In the kSent branch, when the run is not quiet, it prints kCommunicationFinishText and then DescribeSendFailure's text. In the failure branch it passes openReason() to the same function. The header comment says the function covers only kNotReady, kStalled and kOpenFailed, yet its switch also has a kSent case. So both the name and the comment are wrong about what it does. I could add a separate success formatter, but that would repeat the port description, and the existing switch already handles kSent. Renaming is the smaller fix. I'll call it DescribeSend and reword the comment so it gives a success example and says openReason is used only for kOpenFailed.

The rename has to reach the declaration, the definition, both call sites here and the SendFailures test. The success line now fits within the line limit, so it can sit on one line. I should still search the project for any other callers. Behaviour stays the same, so the existing test only needs the new name. A test that pins the kSent text would probably be worth adding.